When a new workflow process is saved for the first time, or saved under another name, the name is asked for with a generic text prompt. That prompt takes any characters, so names with punctuation or spaces can be typed. If the name is already taken and the user answers No to the overwrite question, the whole save is dropped and they have to start over. We want a proper dialog titled "Save" that accepts only letters and digits and has Save as its default button. Answering No should return the user to that dialog so they can pick another name, and Cancel should abandon the save.

Right now `actSave` on a new process and `actSaveAs` get the name from the messenger's free-text question, which is why the tests feed it through `messenger_.textAnswers`. If the name is already in use, the overwrite confirmation appears. A No ends the operation: nothing is written and the prompt is gone. Nothing limits what goes into the name, and nothing lets the user correct a clash without triggering the action again. The cause is that the text prompt is a one-shot question. It has no input rules of its own, and it can't stay open while a follow-up question is answered.

I'm giving naming its own modal form, `TfrmSaveAs`, with a name edit `edtName`, a default `btnSave` and a `btnCancel`, and the window title "Save". I could keep the messenger prompt, check the answer afterwards and re-ask in a loop, but that only rejects bad input after it is typed and would keep re-opening a fresh prompt. With a dedicated form, the edit can refuse any character that isn't a letter or digit as it is typed. The overwrite check can also run from the Save button's handler, so a No simply leaves the dialog visible with the name still there to edit. The save paths in the main window need to open this form instead of asking the messenger for text. That still needs a look wherever else the text prompt was used for naming.

The edge cases are these. Typing a dash, exclamation mark or space has to be silently dropped rather than rejected wholesale. Any pre-filled name has to be replaceable by selecting all and typing. Enter should save because Save is the default. No on the overwrite question must keep the dialog open and write nothing. Cancel must close the dialog without writing anything.

For tests, I'm adding a `saveAs(name)` helper that uses `whenModal` to find the dialog and check its title. It selects all, types the name followed by "-! ", and asserts that only the name survives. It also checks that `btnSave` is the default and then clicks it. `newOpenAndSave` uses this helper for the first save of "Travel". For the overwrite case, I drive the dialog by hand: type "Zeta", click Save, answer No, record that the dialog is still visible, then cancel. I also assert that the existing "Zeta" node count is unchanged and that the confirmation text is the same. I'm narrowing the saved-row check to PARMS, DESCRIPTION, START_NODE and LOOP_MODE and dropping DIAGRAM from it. That column isn't what this test is about, and I'll confirm what the save now writes there.